The helpers that write the 7z header's fixed-size little-endian fields and compute the archive's CRC-32 are copied privately into more than one place. This file, which builds 7z archives such as stored or raw-LZMA ones, has its own short copies named `Le` and `Crc`. The folder reader has another pair. The copies do the same thing and can drift apart. Each place that writes a signature header should use one shared definition of these two operations, next to the header's other encoding helper. The bytes written must stay the same.

Right now this file defines `Le`, which emits `value` as `bytes` bytes with the low byte first, and `Crc`, which calls `lzma_crc32` with an initial value of 0, both inside an anonymous namespace. `PackLzma` uses `Le` to append the 4-byte dictionary size to the coder properties. `WriteArchive` uses both to build the tail: packed size and next-header size as 8 bytes each, then the header CRC as 4 bytes. It then puts the tail's own CRC before the tail, after the 8-byte signature. `Write7zWithEmptyStream` writes the CRC of "hello" and the given empty CRC with them. The folder reader has identical `LittleEndian` and `Crc` functions for building its PPMd start block. With the same code in two files, one copy could be changed and the other missed.

I'm moving both functions to the archive layout module as `LittleEndian` and `Crc32`, declared beside `HeaderNumber`, since that is already where the header's number encoding lives. Here I replace the local bodies with `using sevenzip::Crc32;` and `using sevenzip::LittleEndian;` inside the anonymous namespace. That keeps the call sites short and avoids renaming every use to a qualified name. I could have left `Le` as a thin alias, but then a second name would remain for the same thing. So I rename the calls. The folder reader includes the layout header and switches its `Crc` calls to `Crc32`. Its local definitions go away so the names don't clash.

The bodies move across unchanged: the same shift-and-truncate loop and the same zero seed for the CRC. Every byte written should therefore stay the same, including the implicit conversion of the `const char*` "hello" into a `std::string`. I still need to confirm that this file already includes the layout header, or add the include. The existing archive-writing tests should pass unchanged, and that is what shows the behaviour held. A small check that `LittleEndian(0x0102, 4)` gives 02 01 00 00, and that `Crc32("")` is 0, would pin the shared helpers down.